Presses that arrive while no poll is open are stored as ordinary answers today, so a stray press after voting ends can quietly overwrite a handset's real answer. The range check on presses is also thin: Average questions are never checked against their limits, and the operator is told only that a vote was illegal, not why. Nothing records which poll a stored vote was taken in. I want presses outside a poll kept apart for the operator to judge, every out-of-range press refused with a reason, and each poll and its votes recorded in the vote file.

Right now `queuePress` refuses a press only when `choice > question.choices`, `mode <= 2` and the voter is not the master remote, and it emits `illegalVote(voterId, choice)` with no explanation. Everything else goes straight into `pending` as an answer for `question.session` and `question.number`, whether or not a poll is actually open. The check uses the press's own `mode`, not the poll's, and it lets Average presses through unchecked. It also looks suspect for letter questions: if value 0 means choice A, a press equal to `choices` is one past the last letter but passes `choice > choices`.

The root issue is that the store has no idea of a poll as a thing with a start, an end and its own settings. I want a `polls` table holding the question's mode, choices and limits as they were polled, with opened and closed times. I also want a `pollvotes` table linking each stored vote to its poll. I will not add a column to `sessionvotes`, because older files, uploads and servers read its columns and key as they are. Instead, two triggers keep `pollvotes` in step when a vote's voter, question or session changes, or when the vote is deleted. Swaps and merges then carry the poll link along without every such routine having to know about it. The poll's open and close rows go through the same `pending` queue as presses, so a poll's record is always written before any of its votes. The writer side has to learn these new press kinds, and it probably also inserts the `pollvotes` row alongside each answer; that needs a check there.

When `question.poll` is 0, the press is no answer whatever its value. It goes to `latepresses` through a new queue path and never touches `sessionvotes`, and `queuePress` still returns false so callers treat it as not counted. The master remote (voter 0) is handled before this and never becomes a late press.

Range checking moves into a static `pressRefusal` keyed on the poll's mode. Modes 0 and 1 run from 0 to `choices - 1` and read "A-" plus a letter clamped to Z. Mode 3 uses `minVal` to `maxVal`. Other modes use 1 to `choices`. An empty string means the press counts. When the range is empty, the reason says why: reversed limits for Average, otherwise that the question has no choices. The signal gains a reason string, and its listeners elsewhere need updating.

There are two side effects. `waitingPresses` must not count poll record rows, so I add `waitingPollRows`, which counts them in `pending` and in the in-flight batches, and subtract it from the total. A file opened read-only at start-up never received the new tables, so once `retry` manages to reopen it for writing it runs `upgradeSchema` again. The create statements and triggers all use "if not exists", so running them again is harmless.

Tests should pin down the following. `pressRefusal` accepts exactly A through the last letter, 1 through `choices`, and `minVal` through `maxVal`, and it gives each reason text for values just outside those ranges and for empty ranges. A press with no open poll lands in `latepresses` and leaves an existing answer untouched. Swapping questions or deleting a vote moves or removes its `pollvotes` row. `waitingPresses` ignores queued poll rows.